Document numbers are not reliably recovered from files stored under deep directory trees. Both the PowerDocs and DOCS Open naming schemes should yield the same number however long the containing path is, because real archive shares often nest far deeper than our tests assume.

The existing DocPath tests check number and version extraction for each path kind, but only with short paths. The converter probably assumes a bounded path length somewhere, either through a fixed-size copy or an explicit length check inherited from classic Windows limits. I still need to confirm where that happens. Long paths are not malformed input, and only the file name carries the document number, so any cap on the full path is arbitrary. The fix is to parse the file-name part without a length bound rather than raise the cap to a larger number.

The test should pin this down for both schemes under one very long directory component: "/srv/" plus 400 'd' characters. A PowerDocs name "DOC-#77-V2-.TIF" must still give number 77. A DOCS Open name "1001!.TIF" must give 36, which matches base36Value("10") being 36 for the leading characters. The logging-level change in DocumentLibrary::failed is separate from this test.